Some lines in the motion serial test run well past the line-length limit that the code formatter enforces. One is the statusword parse in the fixture helper, and the other is an assertion that carries a streamed message. The file should match what the formatter produces, so that formatting checks pass and later changes to it stay free of layout noise.

In MotionSerialTest, the helper that scans serial lines for a statusword parses the hex value after kStatuswordPrefix in one long expression. In ClockAdvancedByHandMovesTheDriveAndItSaysSo, an ASSERT_TRUE on StatuswordWhere with kStatuswordSetPointAcknowledge streams "the acknowledge goes again" on the same line. Both exceed the column limit. The other test and header files around the drive simulator have similar overlong lines, so this is probably a tree-wide reformat and not a fix to this file alone.

I will wrap these lines the way the formatter does. The std::stoul call moves inside the static_cast parentheses onto a continuation line, and the streamed message goes onto its own continuation line. Pulling parts out into named locals would also shorten the lines, but it would change the code, and the next formatter run would still have its own opinion on the layout. The wrap changes no behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.